The schedule window is the only side window built ahead of time, at start-up, and kept hidden until opened. Because of that it can show a stale view of the draw calendar. It also needs its own owner-swapping code and its own lifetime rules. The results window likewise depends on the caller to build and hand over a request. Every side window, schedule included, should be created fresh when it opens and destroyed when it closes. Results should show the model's latest run directly.

Today RealSideWindows holds a ScheduleWindowKeeper. prepareSchedule builds a hidden ScheduleWindow at start-up. showSchedule then takes that hidden window, or builds one if none exists, reparents it to the owner when the owner differs, and runs it modally. The header comment has to call this out as the one exception. ScheduleWindow::load also refreshes the draw calendar itself through history::refreshDrawCalendar. Since the model now exposes calendar() and emits historyChanged, and the window can take a const AppModel and reload on that signal, the pre-built window buys nothing. I'll build a ScheduleWindow on the stack in showSchedule and exec it. prepareSchedule, the keeper member and the schedule_window include in the header all go. The SideWindows interface and any fakes probably need the matching removal.

For results, showResults no longer takes a ResultsRequest. It reads model_.lastRun() and returns quietly when there is none. Otherwise it builds a RunSetting from the history, the calendar, clock.today() and shortDateUtf8, and passes run plus resultsStatusText(run.mode, setting) to ResultsWindow. Tests should pin down three things: showResults with no last run opens nothing, the status text matches the run's mode, and a schedule window opened after the history changes shows the current freshness line.